The port list and the "is this port still there" check accept any character device. A virtual-port folder entry that points at /dev/null, /dev/urandom or /dev/ptmx shows up as a "Virtual port", and the program will open it for writing as if it were a serial line. Only real terminal lines should count as ports: hardware UARTs, USB and ACM adapters, and pseudo-terminal far ends such as those socat creates. Everything else should be left out of the list and refused by name. This should work even on systems where the kernel's driver table cannot be read.

Today `IsCharDevice` stats the path and checks `S_ISCHR`, and that is the only test of the device. It is used in three places. `AddHardwarePorts` applies it to /dev entries that have a sysfs `device` link. `AddFolderPorts` applies it to every non-dot entry in the virtual-port folder and labels each match "Virtual port". `PortPresentAsNamed` applies it on both its folder branch and its sysfs branch. The sysfs path already limits hardware ports to ttys. The folder path does not: any character device, or a symlink to one since `stat` follows links, passes the check.

The device type is not enough, so I need the device numbers. The kernel publishes which major/minor ranges belong to which tty driver, and the type of each driver, in /proc/tty/drivers. I'll read that file, parse it into ranges, and accept a path only when its `st_rdev` falls in a range of the right kind. I could hard-code majors instead, but that misses drivers on boards whose numbers I don't know. Matching on names like "tty*" or "pts" doesn't work either, because a folder entry can have any name. The parsing and the decision go in a separate unit, with `ParseTTYDrivers`, `TTYDriverRange` and `IsLineTerminal`, so they can be tested without /proc. Here I only need `TerminalDrivers()` and a path-level `IsLineTerminalPath` that takes `major()`/`minor()` from `sys/sysmacros.h`.

When the table can't be opened, or parses to nothing, I fall back to the classic fixed numbers. Those are major 4 minors 64–255 for ttyS, 136 minors 0–1048575 for pseudo-terminal slaves, 166 for ACM, 188 minors 0–511 for USB serial, and 204 minors 64–255 for ttyAMA. Each is tagged "serial" or "pty:slave", so the fallback goes through the same type-based decision as the live table. The low minors of major 4 are virtual consoles, and /dev/tty, /dev/console and /dev/ptmx sit under major 5. All of these should be rejected. That probably holds if `IsLineTerminal` only accepts the serial and pty:slave types, but I still need to confirm it.

Edge cases: the driver file lists a single minor for some drivers and a range like "64-111" for others, so the parser has to handle both. System entries with type strings such as "system:/dev/tty" must not match. Reading /proc on every path check costs a little, but port lists are short and the check runs rarely. Rereading the file also picks up drivers loaded after start, so I won't cache it for now. The ttyS-specific `OnboardUARTPresent` filter stays as it is after the new check.

All four call sites switch to the new check. Otherwise the list and `PortPresentAsNamed` would disagree, and a saved /dev/null entry would still be reported present. The comment on the new check should say plainly why other character devices are excluded.

A test should feed the parser a realistic driver table and check what comes out. It should contain single minors, ranges, console and system entries, pty_slave, and serial entries. Then it should check that ttyS, ACM, USB serial and a pts number are accepted. It should check that 1:3 (/dev/null), 1:9 (urandom), 5:2 (ptmx), 5:0 and 4:1 are refused. It should also check that empty or garbage input yields no ranges, so the fallback takes over.